The parameterized blocked-node tests in the geometry file suite show up in test output as bare numeric indices, so a failing case cannot be told apart without counting through the value list. Each instance should carry a readable name that says which numbering and expansion type it covers.

Right now the INSTANTIATE_TEST_SUITE_P for BlockedCase passes only the list of values. GoogleTest therefore names the instances 0, 1, 2 and so on. Several cases share an expansion type, for example model::kArch appears both with and without renumbering, so the index gives no hint of which one broke. Other suites in the project are getting the same treatment, so I am including the shared support/test_names.h header here as well. The generator itself stays local: a lambda over TestParamInfo<BlockedCase> that builds "base0_last" or "base0_first" from `renumbered`, then appends "_type" and the numeric `expansionType`.

The names have to be unique and use only alphanumerics and underscores. As with the BaseModule support names, the blocked expectation lists are not part of the name. So I need to confirm that no two instances share both the `renumbered` value and the expansion type. If two did, GoogleTest would reject the suite.